The upload address class is called CURL and the request class CHTTPRequest. CURL reads like the curl library, and both carry an old "C" prefix. Rename them to names that say what they hold in the photo upload code, and update every user: the fuzzer, the tests and PhotoUpload. Behaviour stays the same.

Today the fuzzer includes core/photos/CURL.h and builds a CURL to parse the fuzzed url. It then hands the parsed Host and Port to BypassesProxy along with the no_proxy field. The class splits an upload URL into host, port, path and proxy and gives the Host header. Its name suggests libcurl, and the C prefix on it and on CHTTPRequest matches nothing else around it. I am renaming, not wrapping or aliasing. A typedef would keep the confusing name alive. The rename touches the headers, PhotoUpload's SendUpload, connectTo and exchange signatures, the unit tests and this fuzzer. The fuzzer needs only the address type, so it swaps the include and the local variable's type.

Members such as ParseURL, Host, Port, Path, Proxy and HostHeader keep their names. That way the parsing logic and call sites stay as they are. The existing parse and header tests, which now build the renamed types, should still pass unchanged. That is the check that the rename changes nothing. I still need to search for leftover mentions of the old names in the build files and comments.